Before running a long conversion, users can't see which pages vellumo-cli would make from their inputs, or how large each page would come out. I'd like a dry-run listing of every page, with its file, frame, photo size and final page size, that writes nothing and doesn't need -o.

Today the CLI has Convert, Info, Help and Version modes. Info describes single files, not the pages a conversion would produce after sizing and rotation. The natural route is a new Mode::List that goes through Convert as far as CollectPhotos, so the same sizing and option handling apply, and then prints instead of writing. A separate path beside RunInfo would duplicate collection and could drift from real output. The printed page size has to reflect rotation: with nRotateAngel at 90 or 270 the output width and height swap. The exit code follows the convert rules. If nothing is collected, it returns the usage/nothing code. If some inputs failed, it returns the partial-failure code. Parser::Finish must still require inputs but not -o, and the usage text needs the new line.

The test should pin down several things. It uses a two-frame TIFF with a missing file, plus --width 100 and --rotate 90. The output must list one tab-separated line per frame, with the swapped page size. The missing file must be reported on stderr. The exit code must be 1, and the only file left in the folder must be the TIFF, proving nothing was written.